The overhead benchmark compares running 1000 scripts through the script list with starting the same tool 1000 times directly. Its baseline launches the tool with fork and exec, which is not the cheapest way to start a process. That makes the baseline slower and inflates or hides the program's real per-script cost. The baseline should use the lightest start available, followed by a blocking wait.

The direct loop forks for each iteration and then calls execl in the child with the osql path and its fixed arguments. If execl fails, the child calls _exit(127), and the parent then waits with waitpid. fork has to set up a copy of the parent's address space before the exec replaces it. That puts avoidable work into the number I compare against, so the measured difference says less about the program's own per-script work, which is the whole point of the benchmark. I switch the loop to posix_spawn, which is the cheapest start the platform offers, and I keep waitpid as the blocking wait.

The argv array is built once, before the timer starts, so assembling the arguments stays out of the timing. It reuses osql.c_str(), and osql lives past the loop. posix_spawn takes char* const*, so it needs a const_cast. If the spawn fails, I return 1 rather than waiting on a pid of -1 and producing a bogus baseline. I need to include spawn.h, and environ must be declared by the existing headers, probably unistd.h.